A dense design always owns its values. Every dense intake copies the caller's matrix into fresh column-major storage, even when the caller already has an n-by-p column-major array with leading dimension n that could be read as is. For large inputs this doubles peak memory and adds a full pass over the data before any solve begins. I want a dense design that can read a caller's column-major array in place, on the condition that the caller keeps the array alive and unchanged for as long as the design is in use. The owning path and its results must stay exactly as they are now.

Right now DenseMatrix holds a Matrix x_ that is always column-major and always owned. The constructor moves the input through to_colmajor and fills col_sq_norms_ from it. col(j) and the dense kernels in the implementation file all read through x_. Those kernels (cm_matvec, cm_rmatvec, cm_col_dot, cm_col_wdot, cm_columns, cm_col_axpy and lda) take a const Matrix&. Their only uses of it are rows(), cols(), col(j) and data.

My plan is to introduce a small non-owning view, ColumnMajorValues, with pointer, rows and cols, plus data(), layout() and col(j) accessors that match Matrix. Every DenseMatrix reads through this view, and an owned Matrix own_ sits beside it. The owning constructor points the view at own_. A static borrowing() factory points the view at the caller's array. Once the kernels take const auto&, they run unchanged on either source. I prefer this to a variant, or to two design classes, because the hot paths stay a single code path. The norms computation moves into a private set_norms() that both construction routes share.

Because the view points into own_, copying a DenseMatrix would leave the copy aliasing the original's buffer. So I delete the copy operations and default the moves, relying on a moved vector keeping its buffer.

x() can no longer promise an owned Matrix. I make it check that own_.data() equals the view's data, and fail with a clear message otherwise. Callers of x() still need a look to see whether they should switch to values().

Tests should cover three things. A borrowed design must give bit-identical matvec and column results to an owned one. Calling x() on a borrowed design must trip the check. A moved design must still read valid memory.